The "All" benchmark no longer measures what "Generate Plots" does. The program now draws and encodes every point's chart across all cores and writes the files in point order. The benchmark still renders and writes one chart after the other in its own loop. It should run "All" the way the program does, both on every core and on a single thread, and report the drawing time for each chart.

Right now the bench's RunAll loops over the points itself. For each point it calls InputOf, then RenderKind, then WriteImage, and times render and write separately. The Grapher handler doesn't work that way any more: it fills an AllChartsJob (count, render, path, format, imageBytes, workers) and hands it to WriteAllCharts, which does the drawing and encoding on several threads and returns an AllChartsEnd. To measure that same path, I'm adding WriteAll to the bench's chart calls. It builds the job from the table, using InputOf for each point and ChartFilePath with the point's latitude and longitude. Going through WriteAllCharts is better than reimplementing the threading in the bench, because the bench would drift from the program again.

The render callback runs on worker threads, so the time it spends drawing goes into an atomic<long long> nanosecond counter rather than a plain double. imageBytes is the image width times ChartHeight times 4. ChartHeight takes a ChartKind, so I map Kind to Rose or Diurnal, which only matters for the height. The workers argument passes straight through: 0 means one thread per hardware thread, 1 means sequential on the calling thread. RunAll now has to read end.status and report it, and its counters change: there's draw_ms_on_cores, a one-thread pass gives per-chart timings, and render_ms and write_ms come from that one-thread run. A check should pin down that both worker settings write the same files in point order and that a failure stops the run at end.written.